Saving a chart picture (SVG, PDF or PNG) writes its file differently from every other file the program saves. Data files and run records replace the target by writing a temporary beside it and renaming it over. That path follows a symbolic link instead of replacing it and keeps the old file's permissions. The picture export should behave the same way, with the same error messages, so that saving a picture over a linked or permission-restricted file gives the same result as saving data there.

Today writePicture opens a QSaveFile on the target before drawing anything. It hands that device to writeSvg, writePdf or writePng, cancels writing if drawing fails, and reports "Cannot write file" when commit fails. QSaveFile brings its own atomic-replace rules. As far as I know it does not follow a symlink to write through it. It may also treat permissions and error wording differently from our replaceFile. That function lives in the data-file module, which is the wrong home for a general helper. So I'm moving replaceFile, together with its followLink and temporaryBeside helpers, into a shared safe_file header, which the run record reader will also use. The picture code can then call it too. I'm not keeping QSaveFile and patching its behaviour, because that would mean maintaining two replacement schemes.

Because replaceFile takes a string_view, the picture has to be drawn into memory first. I'll use a QBuffer over a QByteArray and pass it to the three writers in place of the file. One consequence is that a name that cannot be created no longer fails before drawing. It fails afterwards, inside replaceFile, with "Cannot create file". If drawing fails, nothing reaches disk and I refuse with "Cannot write file". Tests should check four things. Saving through a symlink keeps the link and updates its target. Existing permissions survive. A write-protected target is left unchanged and reports "Cannot create file". A failed draw leaves the old file untouched.